Native code hands scripts to the web page by pasting raw JavaScript snippets together in many places, and each snippet names a page object such as playbackManager, appRouter, AppHost, or navigator.connection in its own way. The set of page functions the host calls is scattered and easy to get wrong. Every call into the page should go through one shared, consistently quoted route. Separately, callers of the movie-playback request should be able to tell whether it was actually sent to the page.

Right now playVideoScript builds a require(['playbackManager'], …) block by hand and splices serverId and itemId in with jsStringLiteral. The sibling handlers each do the same in their own style, some guarding with `if (self.AppHost)` and others with `if(window.…)`, and RemotePlayer quotes eventName with bare single quotes. I want each site to name a page entry point and pass already-encoded arguments, so the list of page functions the host relies on sits in one place. For playback I will build the options as a json::Value with fullscreen, serverId and an ids array, then encode it once with jsJsonLiteral. That is cleaner than concatenating several string literals into an object by hand.

playVideo currently returns void, so its caller learns nothing in two cases: when the item id is refused as not plain, which is only logged, and when the weak page delegate has expired. I'll change it to return bool. It returns false in both of those cases and true only after respondToWebview has been called. Every caller of playVideo, along with the header declaration, needs a look. Tests should check that the generated script carries the encoded options with the ids array, that a non-plain id yields false and sends nothing, and that an expired page yields false.